When a command runs while a grid cell is still being edited, the open text is written first. If that text is refused, the command still goes ahead and the typed text is lost. Instead, the command should not run, and the cell should reopen with what was typed.

Today CommitOpenEdit writes and closes any open editor, then returns nothing. Its callers therefore cannot tell that the text was refused, and they carry on with their command. The user's typing disappears into a closed editor. The Enter path already handles refusal: AfterEnterInEditor returns an OpenEditor step with EditorOpening::Retry on the same cell. I want the command path to reopen the cell in exactly the same way. So I pull that step out into AfterRefusedCommit, declare it in the header, and have AfterEnterInEditor call it. The two paths then cannot drift apart.

CommitOpenEdit becomes bool. It returns true when no editor is open or the text was accepted. When m_lastRefused is set, it performs the retry step with m_committedText and returns false. Each caller probably still needs checking so that it stops on false. A test should pin that a refused commit yields a Retry OpenEditor step on the same row and column. It should also pin that Enter's refused case is unchanged.